Opening a large language file keeps the window blank for too long. Before the grid shows any rows, the editor builds the working database's lookup tables over every translation, even though painting the first rows does not need them. The file named on the command line also starts reading only once the window is built. I want the first rows of a newly opened file on screen sooner, and the command-line file's read to overlap window setup. Editing, counts, export, undo and review marks must give exactly the same results as today.

Today `open_LanguageFile` reads and validates the file and then calls `db_.assign(std::move(loaded))`. The assign builds the database's lookup tables before `refresh_Grid` runs and before the listener hears of the file. The copy of the file as loaded is already deferred through `loaded_kept_`, so the table build is the main remaining cost between reading the file and painting it. Filling the grid itself only walks the record's indexes, languages and translations. It needs the tables only when something later asks which translation sits in a cell.

My plan is to treat the tables as a cache. A newly opened file sits in a `mutable` `unindexed_` record while `db_` stays empty, and a flag records which one holds the data. A private `record()` returns whichever holds it. `db()` and `database()` call `build_Lookups()` first, so every lookup and every change goes through the built tables. Because any change builds them before it touches the record, translation positions cannot move while the document is unindexed. `build_Lookups` is const because the counts, export and other const readers can trigger it. The view calls it after the grid has painted. Building the tables on a worker thread would mean mutating `db_` while the UI reads it, which is harder to get right than deferring the work on the same thread.

`translation_At` is the one lookup the grid needs at once, for review marks and the like. Without tables it can answer from the grid: each translation cell can remember the index of the translation that filled it. `GridCells::fill` takes that origin, and the first fill wins, to match the first match a table lookup would return. Unfilled cells, headers and cells out of range answer `kNoOrigin`. Origins are only trustworthy when every row's ID and every column's language map to that row and column alone. So `fill_Indexes` and `fill_Languages` report whether they are unique, and `fill_Translations` takes the row answer. If either is not unique, or the translation count does not fit below `kNoOrigin`, `refresh_Grid` builds the tables right away. I also pull the cell reservation out into its own step.

Whole-record changes need a safe path in both states. `take_Record` releases from `db_` when indexed, or otherwise exchanges `unindexed_` out and marks the state indexed, which leaves `db_` as the empty database. `assign_Record` clears `unindexed_` and assigns into `db_`. `set_MyDB` and the key-removal path in `apply_Changes` switch to these. `keep_Loaded`, `MyDB`, `get_MyDB` and `LoadedDB` read through `record()`. `default_Language` asks `admin_` about `record()` so that a caption or menu refresh does not force the build.

For the command-line file, the window hands a read that is already under way to `expect_Read`. The next open moves it into a local, so it is consumed or dropped either way. It uses the read's result only when the path matches and no page was remembered, since that read used the default pages. Otherwise it reads again with validation. Holding a `unique_ptr` to the forward-declared `BackgroundRead` needs an out-of-line destructor.

Tests should pin down that a cell's origin comes from its first fill and that cells never filled, header cells and cells out of range give `kNoOrigin`. They should check that a file opened without tables gives the same `translation_At` for every cell as it does after `build_Lookups`. Duplicate IDs or languages should build the tables during refresh. Any edit should leave `has_Lookups` true.